When the program runs as root with another user's environment (for example under sudo -E), the registry database is placed wherever HOME, XDG_DATA_HOME or QRT_HOME point, which may be a folder that user owns or can write to. Root's settings should stay in root's own folders, and the database file should never be opened through a link.

RegistryFolder works out its folder from the environment by itself: QRT_HOME if set, else XDG_DATA_HOME plus "/quorbis", else HOME plus "/.local/share/quorbis". Nothing checks who owns those folders, so under sudo -E root ends up writing registry.db into another user's tree. The special-folder code is now learning to refuse, for root, any folder from HOME, TMPDIR or an XDG variable that another user owns or may write to, and to fall back on root's home from the password database (or /tmp for TMPDIR). The folder logic should live in one place, so RegistryFolder should just return GetWindowsFolder(), which already follows QRT_HOME and then the data home. QRT_HOME is still taken as named there; refusing it is left to the programs that keep root's settings. The config and data home helpers elsewhere, and the CUPS spool folder, need the same treatment so they stop reading getenv directly.

Even inside a folder that passes the check, registry.db could be a link. Adding SQLITE_OPEN_NOFOLLOW to the sqlite3_open_v2 flags makes the open fail instead of following it. A root-only test should set HOME or XDG_DATA_HOME to her folder or to a world-writable one and expect the database path under root's own home. When the folder is root's own, it should be taken as before.